The demo source for the simulator (the one implementing sim/TwynDemo.h) pulls in a long list of KynSDK and platform headers it no longer uses: DNS, configuration, logging and reporting, login manager, IP strategy, push logic, Orvo settings, reachability and sandbox. Every edit to those headers forces this file to rebuild, and the list hides what the demo really depends on. Trim the includes to what the file needs, and keep the project's ordering convention: the own header first, then external libraries, then project headers.

Right now the file includes its own header and then sim/ClientSetup.h straight after it, ahead of fmt and the standard library. After that comes a large set of KynSDK headers. Many of them look like leftovers from when the demo probably did its own setup: KynDNSMgr, KynDNSRequest, CacheTable, IpInfo, IpInfoMgr, IPStrategyMgr, KynLogger, the report and statistics managers, LogReport, PushLogic, LoginMgr, OrvoSdkSettings, plus platform Reachability and Sandbox. My guess is that the setup logic now sits behind ClientSetup, so this file talks only to that facade and to the session, request, delegate and devserver types.

I'm dropping the headers nothing here references and keeping the ones the file plainly uses: IPInfoModel, the delegates, LoginUserInfo, KynBizRecvData, Request, KynSession, KynSessionMgr, the devserver headers, Calendar, Data and RunLoop. ClientSetup.h moves down to the end of the project-header block, so the file's own header is the only one up top. That placement lets TwynDemo.h show any missing includes of its own. I'm not replacing the dropped headers with forward declarations. Code in this file that needs a type should include its header directly, and if a symbol only compiled through a removed include, the right fix is to include its real header.

Before I settle this, I have to search the file for every symbol from the removed headers, for example KynLogger macros, LoginMgr, IpInfoMgr, Reachability and Sandbox calls. Macros and static singletons are easy to miss, and some names may reach this file only indirectly through ClientSetup.h or KynSessionMgr.h, which I can't count on. The check is a clean build of this translation unit on every target platform, then running the demo to confirm its behaviour hasn't changed, since removing includes should only change how it compiles.